The tool's tests leave its tightest failure paths unexamined. The out-of-memory check only samples limits a quarter megabyte apart between fixed bounds, so it can miss a limit where the run crashes, writes to stderr or half-replaces the output folder. Nothing checks that a failed write-out of an output file stops the run with a clear message and keeps the old set, or that a run still completes with identical output when no helper thread can be created. The descriptor fault cases also do not tell running out while reading an old file's access apart from running out while listing the project folder.

Today OutOfMemoryTest runs the tool under prlimit at every 250'000 bytes from 4'000'000 to 12'000'000. A run with no output counts as the loader failing, which is only checked for status 127, and it only needs one out-of-memory run and one complete run somewhere in that range. That is coarse. A failure at a limit between samples goes unseen, and fixed bounds drift as the binary and its start-up memory grow. Now that the write-back thread needs a stack (kWriteBackStackSize) and the run reserves kStartMemory up front, the window just above start-up is exactly where new failures would show.

So I first find the least limit at which the tool starts at all. I bisect to the page between a limit that must fail (1'000'000, asserted to give 127) and one that must start (64'000'000, asserted to print something), calling the tool with no arguments. From that edge I step upward page by page until eight runs in a row complete, giving up 16 MiB past the edge. Requiring eight in a row rather than one, and resetting the count on any failure, pins down that the run really is stable above some limit and not just lucky once. The loader's margin moves with address-space layout, so near the edge it may still fail now and then with 127 and no output. I allow that only within 16 pages of the edge. Every other failure must be status 1, end in kFatalOutOfMemory, leave stderr empty and leave the folder untouched. Walking every page can produce a flood of failures, so I stop at the first limit that fails.

Write-out faults need their own test. With strace injecting EIO into sync_file_range, the first write-out started should fail with "Cannot write <out>/prglst.dat: Input/output error." right after phase 1. The old set must stay as it was, and a following clean run must succeed. A second case makes the source text large, a file of kWriteBackStep plus kIoBlockSize bytes beside the other sources, so its write-back is started beside the run. Using -P on the temporary prgscr.dat.dravenik-new targets that file, and the error must surface after phase 2 under the final name prgscr.dat.

The thread may also be unavailable because of a process limit or no memory for its stack. I inject EAGAIN into clone and clone3 and expect the run to still succeed, with every output byte-equal to a reference run made without faults. The run probably then starts its write-backs itself. This is skipped under the emulator, which needs threads of its own.

The descriptor fault cases change too. With old outputs present, the run probably needs a descriptor to read an old file's access before it lists the project folder. So the existing "list the project folder" case now removes the old outputs in its setup to reach the listing. A new case keeps them and expects "Cannot create <out>/prginc.asm: Too many open files."

The tool side of this, the small thread stack, the start-memory reservation and the fallback when no thread can be had, lives elsewhere and still needs a look to confirm that it matches these expectations.